The download tool has to be started after the vehicle unit is already plugged in and switched on. A station operator wants to start it first and have it wait for a VU to answer, with Ctrl-C ending the wait; this should be requested with `--wait`. Several things the tool does or should do are also not explained or reported today:
- The help does not say how output files are named, which environment variables it reads, or what repeated signals do.
- A failed write only reports "disk full?" and never says which path failed or why.
- Blocks the VU refused are never named.
- A forced end can leave behind the private temporary folder, which may hold a driver card's data.

Today `main` builds the engine and calls `engine.loadTreps()` straight away. If no VU is on the line at that moment, the run ends with "the VU did not answer" and exit code 4. For an operator who plugs in the cable and turns the ignition on after starting the tool, that is the wrong result. I want a `--wait` option: parse it into a new `Options::wait` flag and, when set, poll until a VU answers before the normal download begins.

The engine now has `VuAnswers()`, which starts a communication and ends it again at once. The waiting loop can therefore live in this command and leave `loadTreps` untouched. The loop calls `engine.VuAnswers()`, then checks `corvane::platform::StopRequested()`, and otherwise sleeps a second through `clock->Sleep(1000)`. Using the injected clock rather than a raw sleep keeps `CORVANE_CLOCK_SPEEDUP` working for tests. I remember in `waitEnded` whether the loop ended because of a stop request. If it did, I skip `loadTreps`, pass -1 as the result, and force the exit code to `kExitInterrupted` rather than letting `RunExitCode` decide. That way an interrupted wait exits with 130 and not "VU silent". The "waiting for a VU on …" line goes to standard error only when progress output is on, so `--quiet` stays silent.

The private temporary folder is created from a pattern and is only removed at the normal end of `main`. The extended exit-code text says a third signal ends the tool at once (128 + signal), and in that case the normal end is never reached. Because the folder may hold card data, I register it with `corvane::platform::RemoveOnForcedExit(temp)` right after creating it. I clear the registration with an empty path once `remove_all` has run, so a late forced exit does not act on a stale path. A folder given with `--temp` belongs to the user, so I do not register it.

For error reporting, the engine now keeps the first write failure as text, such as "cannot write PATH: No space left on device". The files-not-written case should print `engine.WriteError()` instead of guessing at a full disk. The engine also records TREPs refused with a negative response. After the missing-blocks line I print one line per entry from `RefusalTexts(engine, Language::English)`, so the operator learns which block was refused and with what code. I print these regardless of the exit code, since the list is simply empty when nothing was refused.

The usage text needs to describe behaviour that other parts now provide. It should document `--wait`. It should state the naming rule: a second download of the same vehicle in the same minute gets `_2`, and a download with missing blocks carries `_incomplete`, which matches `kIncompleteMark`. It should list `CORVANE_EXTRA_PORTS` and `CORVANE_CLOCK_SPEEDUP` under an Environment heading, and explain the second and third signals for exit code 130.

Tests should check that `--help` mentions `CORVANE_EXTRA_PORTS`. They should check that consecutive downloads into one folder produce the base name, then `_2`, then an `_incomplete` name when the simulator refuses a block. For `--wait`, the simulator probably needs to stay silent at first (its new `--ignore N` looks meant for that), so a test can confirm the download still succeeds. A stop during the wait should give exit code 130 with no files written.